Three maintenance windows can't be opened from the shell today: alarm history, the index monitor and the connected-spindle monitor. Their commands do nothing because the maintenance module registers no windows with the main dispatcher. Operators need these screens reachable through the normal command path.

Right now RegisterMaintenanceWindows fetches the main dispatcher and does nothing with it. That is why it carries [[maybe_unused]]. Since nothing is registered, dispatching cmd::MaintenanceAlarmHistory, cmd::MonitorIndex or cmd::MonitorConnectedSpindle has no factory to call. I'll register each window with d.RegisterWindow, using the command constant, the window class identifier and a lambda that builds the form from OpenContext's owner. That follows the pattern the dispatcher API already expects. Once the dispatcher is actually used, the attribute goes away.

This file also needs the command header and the three window headers. I should check that the command constants and the class identifiers CAlar, CInde and CCSmo exist with these names, and that each form's constructor takes just the owner. The names are unclear to me, so I'll confirm which one maps to which command. A test should dispatch each of the three commands and check that a window of the right type gets created with the given owner. It should also make sure that calling the registration twice doesn't cause duplicate-registration trouble, if the dispatcher rejects that.